When the helper starts the main application, the shell call runs on a worker thread. If the splash closes during that call, for example when the user double-clicks it, two things can go wrong. The worker asks the form for its window handle after the form may already be gone. And if the process ends while the shell is still busy, the main application can end up created but never started. The helper should launch the application reliably whatever happens to the splash, and it should not end mid-launch. A shell that fails or throws should still end the helper cleanly.

Today Chamar_Aplicacao builds a TLaunchRecord holding the form pointer, the file and the parameters, then starts an anonymous thread. On that worker it calls Launch->Form->Handle() to get the parent for ShellExecuteW. The main thread does not wait for the worker, so a double-click that probably closes the splash can destroy the form while the worker still reads it. Nothing stops the process from ending while ShellExecuteW is still running either, and that is the case that leaves the launched application half started.

I'll capture the window handle on the main thread when the record is made and store it as a plain HWND, so the worker never touches the form. The form pointer stays in the record for the main thread, with a comment that the worker must not use it. To keep the process from ending mid-call I'll use a manual-reset event that is signalled whenever no shell call is in flight. The function that creates it holds it in a static and never closes it, because a worker may still signal it while the process ends. I reset it before Start, not inside the worker, so an ending that comes first can't slip past it. If Start throws I set it again and rethrow; otherwise a later wait would hang for the full limit. Aguardar_Lancamento waits on the event with a caller-given limit and reports whether the call finished. The shutdown path still needs to call it, so that wiring needs a look elsewhere.

In the worker, an exception from the shell no longer needs to be re-raised. The thread discards errors from its body anyway, so I catch it, signal the event, and always hand Application->Terminate to the main thread through Synchronize. The event must be set before that Synchronize, because the main thread may be the one waiting on it.

Tests should check three things. The shell's parent is the splash window captured at creation. Double-clicking the splash during a slow shell call does not end the process before the call returns. A failing Start or a throwing shell still leaves the event signalled. The thread-class changes that go with this, such as joining in the destructor, need their own start and failure tests.